In FastTracker 2 replay mode with linear frequencies, every frequency update works out the voice's step from scratch through `ft2_frequency`. The classic replay instead reads linear steps from a table built once per process. FT2 linear playback should be just as cheap, and its steps must not change at all, including the floor of one step for pitches that wrap around to nothing. We also want a test that holds both replay modes to their frequency formulas at every linear period that notes and slides reach, and well beyond that range.

Today `step_of` only uses a table when the player is not in ft2 mode and frequencies are linear. It indexes `linear_steps` by 4608 - period - `linear_steps_first`. Every other case falls to `step_beyond_table`, and in ft2 mode that means `std::max(1, step_for(ft2_frequency(...)))` on each update. I want a second table for FT2 linear periods. It should be indexed by the period's low 16 bits and cover entries up to the last of twelve octaves, which is 9984 of them. Anything at or past that still goes to `step_beyond_table`.

The entries and the fallback have to agree exactly. So I'll pull the max-with-1 expression, along with its comment about a pitch that wraps to nothing standing still instead of looking like step 0, into one `ft2_step` helper that both use. Masking with 0xFFFF before the lookup assumes `ft2_frequency` treats the period as 16 bits. I haven't proven that, and the test is what checks it. Amiga periods in ft2 mode still skip the table and go to `step_beyond_table`.

The test walks every period from -20000 to 90000 through `update_voice`, in both modes. That range covers negative periods, periods past 65535, and both sides of the table's edge. The ft2 expectation is `ft2_frequency` with the floor of one. The classic expectation is 8363 × 2^((4608 - period)/768), clamped to at least 100 and at most 2147483647. Period 0 is skipped because it has no frequency and the step should stay as it was. I should confirm that `update_voice` really bails out before `step_of` in that case, since 0 would otherwise land on FT2 table slot 0.